When a window's own root dialog is run modally a second time, the focus starts wherever the previous run left it, for example on OK after the user tabbed there. It should start afresh at the first control, the way a dialog does each time it opens. Focus that code sets explicitly before the run must still be honoured.

Today RunModal only calls FocusIntoPopup when the dialog doesn't return focus. For a root dialog the focus is already inside it, so whatever the last run left in m_focus carries over. A dialog with a parent gets a fresh start each time it opens, but a root that is run again does not. The hard part is telling leftover focus apart from focus that code set on purpose between runs, such as a SetFocus call on OK. Comparing focus ids won't work, because code may set focus to the very control the last run ended on. So I'll count every call to MoveFocus in m_focusMoves, counting before the early return for an unchanged target so that a redundant SetFocus still counts as intent. When a root run ends, I'll record the count. If the next root run sees the same count, the focus is leftover, and I'll move it to FirstFocusOf(dialog). MoveFocus can fire handlers that destroy the dialog, so I'll re-Find by dialog_id afterwards and return 0 if it's gone. The first run is left alone by checking m_rootRanModally. The test should run the root dialog twice, tabbing to OK each time, and check that both runs start on the edit control. Then it sets focus on OK and runs again, and that run should start on OK.